Today the PE image can only be probed by opening a file from a path. A run-time library needs to resolve signatures against bytes already in memory. Those bytes may be a file's contents or a module the loader has already mapped. Header probing and directory reads need to work on both layouts.

Right now the image's only entry point is Open with a path, which maps the file through FileView. Bytes a caller already holds have no way in. I'd rather not copy them to a temporary file. Instead the image can borrow the caller's buffer, and the caller keeps it alive and unchanged while the image is open. OpenBytes then mirrors Open: it refuses no bytes or a count of 4 GiB or more, and otherwise returns 1 with isPe set by the probe. Path stays empty. FileView needs a borrowed mode so that Close doesn't unmap memory it never mapped, and so that ReplaceWithZeroPages refuses to overwrite someone else's pages.

The headers read the same in both layouts. Only section data moves, so a loaded module just needs each section map entry's raw offset set to its RVA. I'll do that after BuildSectionMap instead of duplicating the readers.

Tests should resolve the same collection against a small module in file layout, in loaded layout, and at other bases. They should also cover every entry status, the refusals, and calls from several threads.